Errors from zun-size currently reach stderr as bare text, for example an unreadable derating table, with nothing naming the program. In pipelines and scripts that makes it hard to tell who complained. Every error on stderr should begin with "zun-size: ", the way other command-line tools do.

Today, when the derating table given with --table cannot be read, the process writes "The derating table \"bked.txt\" cannot be read: No such file or directory." straight to stderr and exits with status 1. The process test for a removed working directory pins that exact text. Other messages already carry a "zun-size: " prefix, for instance the batch summary and the note about passed-through columns. So error output is inconsistent. The fix is to prefix every error message in one place where errors are reported, instead of editing each message's wording. That way the window's own texts stay untouched and can still be reused elsewhere.

Other tests follow from this. A bad number becomes "zun-size: --current: 'abc' ...", so the command names the option. The batch rows keep the window's text in their error cell and gain an error_column that names the column, which means row widths and cell indexes counted from the end shift by one. For the table-read case, the test should pin the full prefixed line and exit status 1.